Meshes that sit wholly nearer to the camera than the view's fog start are still drawn with fog enabled. The sky dome around the camera is the typical case. The view's fog is linear and changes no pixel nearer than its start, so this costs per-pixel fog work on the software rasteriser and buys nothing.

Such meshes should be drawn without fog. Meshes that reach past the start, skinned or streamed meshes, and meshes placed by a matrix that stretches unevenly must keep it. After each draw, the fog switch must be back to what the instance had set.

Today `OBJECT::RenderLoaded` sets the shader, selects the card's buffer and draws each group under whatever `RenderFog` holds. Nothing asks whether fog could make any difference for this mesh. With linear fog, any pixel closer to the camera than `fog_start` comes out unchanged. A mesh whose every vertex lies inside that distance therefore pays for fog on every pixel for no visible effect. On the software rasteriser that work is real.

To decide this cheaply at draw time, I want a per-mesh bound: the farthest any vertex lies from the mesh's origin. The object already keeps `source_vertices_` for fixed meshes. I can measure that reach once after the copy in the constructor, and again at the end of `Transform`, since that rewrites the vertices. Skinned meshes (`weights != 0`) and meshes without kept vertices have no fixed shape, so their reach stays negative, meaning unknown, and they always keep fog.

In the loop I compare with `!(d <= reach)`, so a NaN length is taken as the reach, though any later vertex's length then replaces it. Only when the last vertex's length is NaN does the later `reach_ >= 0` test fail and the fog stay on, which is the conservative outcome.

At draw time I take the node's matrix times `CurrentViewState.camera_view` to reach camera space. A transformed sphere bound only holds simply when the 3×3 part rotates and scales equally in every direction. So I check that the three rows have the same length and are mutually perpendicular, within a relative tolerance of 1e-3. Checking each row against the next, wrapping round, covers all three pairs.

I could instead bound unevenly stretched meshes by the longest row, or transform every vertex each frame. The first adds reasoning for a case I don't need yet. The second costs more than the fog it saves. Declining to skip fog is always correct, so I simply keep fog in those cases.

The final test is that the camera-space origin distance plus reach times scale, padded by the same tolerance, lies strictly below `fog_start`.

Several cases must leave fog untouched. These are: no current view, fog off, a degenerate range where `fog_end` is not greater than `fog_start`, no camera, or a missing node. I only consult all this when `RenderFog` is already set.

I save the switch's value, clear it for the groups, and restore it afterwards. That way the instance's own setting survives for later objects. Clearing it only around the draw loop keeps skinned blending and everything else unchanged.

The header needs the two new member functions and a `reach_` member initialised to -1. The source needs `<cmath>` for `fabs` and the view header for `CurrentView` and its fog fields.

The test should build a quad whose corners sit about 1.414 from its origin, and a camera at the origin looking down +z, with fog running from 35 to 100. It should assert `D3DRS_FOGENABLE` for each case. The cases are:
- Placed at z 10: no fog.
- At z 34, reaching past the start: fog.
- At z 50: fog.
- Scaled by 3, turned about y and placed at 30: no fog.
- Scaled by 4 at 30: fog.
- Stretched unevenly at 10: fog.

Each case should still issue exactly one indexed draw. At the end, `RenderFog` should read 1 again, which confirms the switch is restored after drawing.